When a mesh correction's bounds hold a jump, and the jump is detected only because the residual rises far more steeply between the bounds than over any earlier step, the correction stops at once. It rests on whichever bound is closer to balance. That bound can lie far from the jump. The classic case is a plain duct beside a damper duct whose drop it cannot reach: the damper is left carrying 0.1 to 1.7 g/s of flow of its own instead of zero, and the mesh is slightly off balance. The correction should go on to the jump and rest there, so that a branch with a jump ends at its jump's flow and the mesh balances within the gap.

In TFlowMesh::CorrectFlow, once the bounds are noted after a step, the code rests on a jump when two things hold. First, ZeroFlowStep finds no untried fixed-drop zero between the bounds. Second, either the bounds are within JumpWidth, or Steepest is positive and the residual difference between Above and Below exceeds JumpSteepness * Steepest * Apart. The second branch is the trouble. Steepness shows that a jump lies somewhere between the bounds, but the bounds may still be wide apart. Resting then picks the closer-to-balance side, which can put a branch at a flow of its own rather than at its jump, and leave the mesh off balance by up to a hundredth of the jump.

I keep steepness as the sign of a jump, but make it steer the steps instead of ending them. I hold a Steep flag that is recomputed after every step from the same comparison. While it is set and the mesh is bracketed and not halving, the next step is taken from WithinBounds even when the Newton step already lies inside the bounds. That pulls the steps toward the jump of a branch law between the bounds. The rest condition becomes only Apart <= JumpWidth with no untried zero, so the mesh rests once the bounds have closed in. The ZeroFlowStep preference before the WithinBounds branch stays as it is, so a fixed drop's zero is still tried first. I could instead shrink the rest tolerance under steepness, but routing through WithinBounds reuses the jump-seeking step that already exists.

This costs steps and can change pass counts elsewhere. The booster-grid warm start test probably needs its pass limit raised; it goes from 30 to 34. The comment in CorrectFlow should explain why resting at once is wrong.

The test builds two ducts in a mesh: a plain duct at 0.05 and a damper duct started against the damper with a fixed drop. It covers a spread of starting flows, drops and starting gains so that the first bounds are steep but wide. It should check that CorrectFlow returns lcConverged and that the damper's flow is within 1e-9 of zero. It should also check that the total flow is conserved, that MeshResidual equals minus the plain duct's TotalDrop, that this drop is below the damper drop, and that Imbalance is zero.